Several settings and results are still passed around as bare integers. The ellipsoid choice is an int where 0 means Krasovsky and anything else means WGS 84. The angle print kind is an int from 0 to 3. A coordinate parse reports success as 0. Callers and tests compare against 0, 1 or 3 and must remember what each number means, so a mix-up compiles silently. I want these to be named, typed values throughout the calculation code, the window interface, the command line options and the tests. The numbers the settings store must still read back the same.

Right now the window interface declares `WgsEllipsoid()` as returning int, with a comment saying 0 is Krasovsky and anything else is WGS 84. `EllipsoidFor` maps that int with `!= 0`. `FormatAngle(double, int)` switches on 1, 2 and 3, and a default branch covers kind 0 and any unknown kind. `CPntLat`/`CPntLon::Parse` return an int, and `ReadPoint` treats anything non-zero as a failure. The window tests repeat all of this as literals: `WgsEllipsoid()` is compared with 0 or 1, `FormatAngle(12.5, 1)` and `FormatAngle(30.25, 3)` are called, and `Parse(...)` is compared with 0. Nothing stops someone passing an ellipsoid flag where a print kind is expected.

I will add scoped enums with an explicit `int` underlying type. The integers are what the settings store, so the enumerators should keep those exact values. The alternative the code half-suggests is to leave ints everywhere and add named constants. That documents the meaning but gives no type checking, and `FormatAngle` would still accept any int. An enum also lets the switch in `FormatAngle` name every case and drop the default.

The conversion from a stored integer needs care because its current meaning is lenient. For the ellipsoid, every non-zero value means WGS 84, so `EllipsoidChoiceOf` must map 0 to Krasovsky and everything else to Wgs84, not just 1. For the print kind, an unknown number currently prints decimal degrees. `AnglePrintOf` keeps that: 1 to 3 cast through, and anything else, including negatives, becomes Degrees. The window keeps its stored int `wgsEllipsoid_` and converts it in the getter, so the settings file format doesn't move. `FormatAngle` itself no longer sees unknown kinds, because each enumerator has its own case. The non-finite "Error" guard and the sign handling stay as they are.

For parsing, success gets a named Valid value that callers compare against instead of 0. I still need to check how the other parse outcomes are named and whether any caller distinguishes between them rather than only testing for Valid.

The change ripples out from there. `EllipsoidFor` takes the enum. The `TMapSource` record stores an ellipsoid choice instead of an int. The CLI parser sets `options.wgsEllipsoid` to the enum for "wgs84" and "sk42". `ReadPoint` compares against Valid. Every `FormatAngle` caller that currently passes a stored int must wrap it in `AnglePrintOf`, and I should grep for those. While I'm in the angle file, the local degree/radian constants move to a shared header.

The tests must pin down the following:
- A fresh window reports Krasovsky, and loaded settings that select WGS 84 report Wgs84. This shows the int-to-enum getter still honours the stored value.
- The N20/N22 menu re-print matches `FormatAngle` with DegreesMinutes and then Slope.
- The parse round trips in the coordinate format and LLTo1 tests, and in the result test elsewhere, compare with Valid.

QCOMPARE on a scoped enum should work without extra printing support, but a failing comparison may print less readably. A small direct test of `AnglePrintOf` with out-of-range input, and of `EllipsoidChoiceOf` with a value like 2, would lock in the lenient mapping.